Cleanup treats a path it cannot inspect, such as one that is too long or access-denied, as already gone. It then leaves that path out of the files that remain. A path should count as missing only when its entry is known not to exist. The shared test-support header should stay tidy while this is fixed.

In this test-support header, `kBackupQuestion` joins 104 spaces, the irrecoverable-files sentence, 9 spaces, the backup question, 5 spaces and the cancel sentence. The continuation lines are aligned under the text after the `=`, which does not match the layout the formatter now produces. I am re-wrapping it to break right after the `=` with an ordinary continuation indent. The value must stay byte-for-byte the same, because tests probably compare it with the dialog's text. The same fragments, space counts and order are kept, including the accented "operación" and the space before "?". I am not turning it into one literal with the padding typed out, because the `std::string(n, ' ')` counts are easier to check.

The real work is elsewhere. `PathExists` should answer false only for a not-found entry: ENOENT or ENOTDIR on POSIX, and file- or path-not-found on Windows. The deep-folder cleanup test should then expect the deep file among those that remain. Nothing new needs testing here; the existing dialog tests should still pass unchanged.